A display capture treats the screen as fixed at the size it had when the capture started. When the screen changes, because a monitor is plugged in beside the display or the resolution changes, the background painted behind left-out windows stays at the old size and can be wrong. The capture should follow the screen's current size. Only a display that is gone should end it.

Today `ExclusionRepair::selectRootEvents` sets the root's event mask itself, to substructure-notify and property-change. `rootPaintedBackground` builds its off-screen window, which lives left of the screen and is parent-relative, from `screen->width_in_pixels` and `height_in_pixels`. Those values are cached in the connection's setup, so after a RandR resize the window is the wrong size, and nothing ever rebuilds it. There is a second problem once the frame source also wants root events to hear of screen changes. Two callers each calling `xcb_change_window_attributes` with `XCB_CW_EVENT_MASK` replace each other's masks. So I expose the mask the repair needs as `kRootEvents` and let the owner OR it into its own selection.

The owner should tell the repair the size it read through `screenResized(QSize)`. When the size differs, I drop the background window and its pixmap and mark the tree dirty. The window is then rebuilt lazily at the next frame that needs it. `dropBackgroundWindow` also serves the destructor, and it resets the ids to `XCB_NONE` so the next frame can rebuild the window. The stored size starts empty, so I clamp width and height to at least 1 before aligning and creating the window. A test should check that a resize changes the background window's size, that resizing to the same size is a no-op, and that event selection by the owner still reaches `noteEvent`.